The control chart query builds its own date filter by hand. It writes a ">=" on the first day and a "<" on the day after the last. Every other place that filters analyses by day (the analysis report, the exports, the printed flour report) is moving to one shared selection of type, from-date and to-date, with one way of turning days into SQL. The control query should read its type and dates from that same selection and produce the same day condition as the rest, so that a day means the same thing everywhere, on every database engine.

Today `SentenciaControl` builds its date bounds inline. With a range it adds a ">=" on `d.LiteralDia(*pedido.desde)` and, through a small `hastaDia` lambda, a "<" on the literal of the day after `pedido.hasta`, so a bound day takes in every moment up to the next midnight. Without a range it applies that same upper bound to `pedido.dia` and keeps the last N rows through `d.SelectTop`. `LeerControl` passes `pedido.tipo` to `EscriturasDe`. The type and the dates now belong to a `Seleccion` inside `PedidoControl`, and the chart code already reads `pedido.seleccion.tipo`, `seleccion.hasta` and `pedido.Dia()`. So these accesses have to follow.

Rather than keep a private copy of the day logic, I call `CondicionDias(d, {desde, hasta})`, the helper the export timing program's analysis query also uses through `kAnio.Dias()`. The ranged query passes the selection's `desde` and `hasta`. The "last N" query passes `std::nullopt` with `pedido.Dia()` as its upper end. The " AND " joiner stays here, because `donde` already begins with the type filter and the not-null check. One thing needs a look: `CondicionDias` must treat a missing bound as open and must keep the exclusive next-midnight upper limit. Otherwise times late on the last day drop out of the chart. The ordering clauses, the `sinHora` ordering and `SelectTop` stay as they are.

A test should pin down several cases: a range with only `desde`, only `hasta`, and both. The "last N up to the day" case should still include a reading stamped late on that day and exclude the next day. Comparing the generated SQL with what the report path produces for the same selection would confirm the two now agree.